When a graph is counted by parts, every part's run uses the same random stream for a given seed and run index. The parts' estimates are therefore correlated. Each part needs its own independent stream. A program that is not counted by parts must keep exactly the sequences it produces today, so existing journals and seeds reproduce.

Today RandomSource builds each std::seed_seq from five words: the low and high halves of id.seed, the low and high halves of id.stream, and a purpose word. StreamId is getting a 32-bit part index. The parts' runs then need seeds that depend on it, or part 1 on stream r would repeat part 0's numbers. The obvious move is to always append the part as a sixth word. That would change every sequence, including part 0's, and so break reproduction of journals and seeded results from before parts existed. Instead I add the part word only when id.part is nonzero. Part 0 keeps the old five-word input exactly. Every other part feeds six words, and seed_seq mixes every word into every output, so no part-0 sequence can reproduce that input.

seed_seq's initializer-list constructor won't take a conditional word, so I build a std::vector<uint32_t> and use the iterator constructor. That needs the vector include. A test should pin part 0's first outputs for a fixed seed and stream to today's values, and check that parts 0 and 1 on the same stream differ.